The comment explaining why the body is moved in, rather than copied through httplib's set_content, sits above DropSource instead of above SetContent. A reader gets the wrong function explained. Each comment should describe the function directly under it.

Today the comment about httplib's set_content taking the body by const reference, copying a list of many megabytes into fresh memory, and the body moving in with the header set_content would write, is placed directly before the comment for DropSource. That leaves two comments stacked above DropSource. The first one is really about SetContent, which takes the body by value and moves it into res.body. The misplacement probably came from DropSource being inserted between the comment and SetContent.

The fix is to move that three-line comment so it sits right above SetContent. DropSource keeps only its own comment about a later answer replacing one sent from a source. I am not rewording either comment or touching any code, so behaviour stays exactly the same and there is nothing for a test to pin down. Nothing else should need to change, though the same pattern may exist elsewhere in the project and is worth a quick look.